When an IMAGE_EDIT call gives a right or bottom corner far to the left of or above the picture, the region goes wrong. Operations such as threshold, fill, brightness and copy then read past the picture. Such a corner should give an empty region, so the edit leaves the picture untouched and reports no error.

ClampedRegion clamps the left and top edges, kX1 and kY1, to 0 through the last column or row. The right and bottom edges, kX2 and kY2, only get a std::min against the picture's last column or row. A very negative 64-bit value, or INT64_MIN, therefore survives that min, and the static_cast to int32_t keeps only the low bits. Those bits can be a large positive number, so the region suddenly extends far past the picture and the operation reads out of bounds.

I will clamp the right and bottom edges the way the left and top edges are clamped, but with a lower bound of -1 instead of 0. An edge of -1 always lies before any left edge, which is at least 0, so the region is empty. An edge of 0 would still cover column or row 0. The narrowing then only ever sees values in -1 through width-1 or height-1. I will update the function's comment to say this.

A test should cover several operations and each corner, using values such as INT64_MIN, -2^40, -2^32 + 5 and plain -1. For each it should check that the edit continues, reports no errors and leaves the bytes unchanged. Whether every operation treats right < left as empty probably still needs a look.